Filtering the history by two broad criteria over a long period, such as one operator and one instrument model across a year, is slow on a large archive. The indexes that these filters use only narrow the search. Every matching row then still has to be fetched from the table to check the other filter and to read the values. The archive schema should be extended so that these combined counts and figures come from the index alone. Existing local files and server databases at either earlier version need to migrate cleanly, keeping their readings and staying append-only.

Today the schema is at version 2. That version added the row's OK/NG result column and the indexes the history filters use. Each broad index, such as readings_by_operator, is keyed on its one column and the time. A query that combines operator and model therefore walks the operator index and then visits the table page of every candidate row. It does this to test instrument_model and to fetch value_20/60/85. Over a year of readings that means a visit to almost every page, and that is the slowness.

I am adding a version 3 step that rebuilds the four broad indexes (station, operator, model, result). Each one carries the other three broad columns plus the three values. PostgreSQL supports INCLUDE, so the key stays (column, taken_at_ms) and the rest rides along as payload. SQLite has no INCLUDE, so I append the extra columns after taken_at_ms in the key. There they cannot change the order by time. The step drops each index and creates it again under the same name, so the query code that relies on these names need not change. The alternative would be dedicated composite indexes for pairs of filters, but that grows with the number of combinations. Covering the existing ones keeps the index count the same. CurrentVersion moves to 3.

The risk is in migration, not in fresh installs. A file or database can arrive at version 1, with no result column and no version-2 indexes, or at version 2. A version-1 archive must run the version 2 step, which creates the narrow indexes, and then the version 3 step, which drops and recreates them. If the version 3 step ran without the version 2 one, the DROP INDEX would fail. So I need to be sure the migration runner applies every step in order from the stored version. That probably already holds, but I should check it. Readings must survive both paths. A version-1 row comes back with an empty result, and a version-2 row keeps its result.

The existing server test, olderSchemaMigrated, only builds a version-1 database. It hardcodes the expected schema_version as 2. I am turning it into a data-driven test over versions 1 and 2. Each row gets its own database name, because freshServer takes a name and the two rows should not collide. The insert has to match the version it fakes. Version 2 and later get the result column and its value, so I build the column list and the placeholders from the value list instead of the fixed literal. The local SQLite test gets the same treatment.

After opening, the test should compare schema_version against ArchiveSchema::CurrentVersion rather than a literal. It should also check in pg_index and pg_attribute that readings_by_operator now includes instrument_model and value_60, and expect a count of 2. That pins down that the recreated index really carries the extra columns.

The filter check should use two broad filters together, result OK plus the later reading's operator, so it exercises the path this change is for. The expected list includes the old reading only when its migrated result matches. Finally, DELETE FROM readings must still fail. Dropping and recreating indexes must not lose the append-only guard, so that is worth asserting on both versions.